Joining several inputs into one output works only with whole files. There is no way to cut out segments of a file, each with a start, a length and an optional title, and put them into one output. Users who want the highlights of a recording as a single file, with chapters for navigation, must cut each segment first and then join the pieces. The join should take only each segment's stretch of time and butt the segments exactly end to end. Where the lengths are known, the output should carry one chapter per segment, named by its title or else "Part N".

In join mode the transcoder reads the input files one after another. When a file ends, ChangeJoinFile adds the largest output position so far, rounded to microseconds, to the next file's ts_offset. Every decoded unit of a file is output, and nothing limits a file to a stretch of time. The input records now carry part_length and part_title. I need the loop to honour them. I'll keep the run-time window of the current part in part_start_ and part_end_, set by BeginPart from the start and the file's part_length. A length of zero or less means the part runs to its file's end, so part_end_ becomes INT64_MAX. join_parts_ is set in SetUp only in join mode and only when at least one file has a length. Joins without lengths then keep their old behaviour.

Chapters have to exist before the header is written, so I build them in SetUp right after CopyMetadata and before WriteHeaders. I allocate each AVChapter myself and grow oc->chapters with av_realloc, and the output context frees them later. Each chapter uses AV_TIME_BASE_Q and runs from the running start over the part's length. A part without a length stops the chapter list, because its end time isn't known beforehand. I prefer this to writing chapters after the fact, which the header order doesn't allow.

Other files need matching changes. ChangeJoinFile should move the next file by part_end_ exactly when the length is known, not by the last unit written, and then call BeginPart. The loop should treat a finished part as EOF, which PartDone decides. OutputAllowed should clip times to the window with a small tolerance for rounding, and the audio trimming should start at part_start_. A test should join segments into MP4 and Matroska and check the frame numbers in the output, and that there is one chapter per segment with the right starts, ends and titles.